When a list variable is one of the two names a PUSHVARVAR pushes, every run of that push takes the slow way. That happens even when the list's copy of its current element is up to date and plain, which is the usual case when a list is handed to a built-in such as add(list, number). I want such pushes to read the list's fields as they stand. The pushed value must still be what a full read gives: reloaded once the node changed behind the record, and the referenced variable when the element stands for another variable. Tests must pin this down.

Today the two-name push can read both variables straight from their fields only when each read is effect-free. A list variable with a current element does not count as effect-free, so both pushes run in full on every pass, and lists are among the commonest built-in arguments. A check for exactly the case I need already exists as HasPlainListRead. It returns true only for a list at the end of its reference chain with no type and no getter, whose current node's stamp equals the record's stamp and whose node has no extension reference. Right now it sits in an anonymous namespace next to the list walk code, so the push code cannot call it.

My plan is to move that check, unchanged, into the list values header as an inline function. The push code can then accept a variable whose read is either effect-free or a plain list read. I prefer this to widening HasEffectFreeRead itself, because other callers probably rely on that meaning "reading has no effect at all". A list read with stale stamps does have an effect: it reloads the record. The new path is narrow. If the list check fails, for example because the stamps disagree or the element is a reference, both pushes still run in full, and the full read does the reload or follows the reference. The push handler file and the test file both need the list values header included.

The edge cases are stale state and repeated runs. After the first run the node has an extra attached and its shape decided, so a second run can take a different path from the first. That is why every state has to be pushed twice. When the node's value changes and it is restamped, the next push must show the new value and leave the record's stamp equal to the node's. When the element gets an array extension whose reference names another variable, the push must show that variable's value even after LoadListElement has brought the stamps back into agreement.

For the test I need to run one node several times and describe the pushed cells each time. The present Pushes helper builds the node and then calls its handler once. I will split off the run-and-describe part so it takes an existing node and calls node->handler, which probably Emit has already set. The test builds L$ as a list with one number item of 5. It emits PUSHVARVAR with A$ and L$'s address, requires the instruction extra so the caches are in force, and checks the cells across three states: the initial value, a restamped 6, and an element referencing B$, which presumably reads "bee" in the fixture.